A card whose field code is empty, or whose code or value holds a 0 byte, cannot be held faithfully in the card stream. An empty code ends the card early, and a 0 byte splits a code or a value in two. Both adding such a card and storing it over an existing one should be refused where it is written, and the database file must stay byte-for-byte unchanged.

The card stream uses an empty code to end the card and a 0 byte as the separator inside it. A card built with an empty code, or with a 0 byte inside a code or value, is therefore ambiguous on disk. If it is written, it reads back truncated or with its fields shifted, and that is probably what happens today. The check belongs where the card is written, for both the add and the store-at-position paths. It has to run before any block is allocated or the header is touched. Otherwise a refused card could still consume a free-chain block or change the stamp. Checking only in the callers would leave other writers unguarded.

The test sets up a file with one card and keeps its bytes. It then tries three cards: one with an empty code among valid fields, one with a 0 byte in a code, and one with a 0 byte in a value. For each card, both AddTo and StoreAt must fail, BaseClose must still succeed, and the file's bytes must equal the snapshot.